In the main window, knob parts and toggle parts are built by two separate functions whose bodies are the same step for step. Each creates the control from the part's picture, sets its bounds and component ID, adds it to the window, stores it in its kind's array, and records it against its parameter. Only the control type and the two target arrays differ. I want one shared path for both kinds. Then a later change to how panel controls are set up gets made once, and knobs and switches cannot quietly drift apart.

Right now addPart dispatches Panel::Kind::knob to addKnob and Panel::Kind::toggle to addToggle. Both functions take the parameter index from part.parameter and find a slot by Panel::placeAmongItsKind in knobs or toggles. They fill that slot with a unique_ptr to ImgRotaryKnob or ImgToggleButton, built from Panel::pictureOf(part), and set bounds through Panel::rectangleOf. The component ID comes from parameterDefinitions[index].id. Each then calls addAndMakeVisible and writes the raw pointer into knobOf or toggleOf. The duplication exists only because the element types differ.

I plan to write one member template, templated on the control type and on the size of the owning array. It takes the part, the owning array of unique_ptr<Control>, and the per-parameter array of Control*, which has numParameters entries. Deduction works from the arrays passed at the call site, so addPart just passes knobs and knobOf, or toggles and toggleOf. I prefer this to a shared base class or a virtual factory. Both control classes already take a picture in their constructors, so nothing at runtime has to change and the arrays keep their concrete types. The template is only used inside this file, so defining it in the .cpp should be fine. The header loses the two declarations and gains the template declaration with a short doc comment.

Behaviour should stay the same, including dereferencing part.parameter without a check. That was already true before, so control parts probably always carry a parameter. A test should check that each knob and toggle part ends up as a visible child with the right bounds and component ID. It should also check that the right slot in knobOf or toggleOf points to it.